The campaign's radio-button options (space replacement, grouping, the two include choices, capitalisation, group-name spacing, extra group text and mixing) are carried as bare integers whose meaning lives only in comments such as "0 Hyphen, 1 Underscore, 2 Plus, 3 Space". Tests and the generator both write magic numbers, and a wrong index is easy to miss. The generation input also repeats every campaign field one by one. I want each option to have named values that read the same everywhere. The keyword inputs should hand over mixing and the Capitalization tick with the rest of the campaign record.

Today CampaignData holds replaceSpace, grouping, includeBaseKeyword, includeExtKeyword, capitalisation, replaceGroupSpace and extraGroupText as ints. The keyword inputs store the checked button's index into them, and load checks the button at that index. An index with no button falls back to the group's window-load value. The mixing option and the Capitalization tick are not part of that record. The inputs expose them through separate accessors, mixingIndex() and capitalization(), and the generator input carries its own copy of every field plus mixing and capitalization. GroupNameOptions documents its three ints in comments, and ReplaceUrlSpaces takes a plain int.

The root problem is that the meaning of each number is written down in several places and checked in none. I plan to give every option group its own scoped enum whose values keep the existing button indexes. That means ReplaceSpace (Hyphen, Underscore, Plus, …), Grouping (ByBase … ByMix), Include (Yes, No), Capitalisation (UpperCase, LowerCase, None), GroupSpace (Hyphen, Underscore, Plus, Space), ExtraGroupText (None, Prefix, Suffix) and Mixing (ExtensionBeforeBase, ExtensionAfterBase, ExtensionBeforeAndAfterBase, Pair, BaseOnly). Keeping the integer values unchanged matters because the stored index is still what maps to a button, and probably to whatever persists a campaign. I could keep the ints and add named constants, but then nothing stops a grouping value from landing in an include field. Enums make such mix-ups a compile error.

Mixing and capitalization move into CampaignData. GenerationInput can then just hold a CampaignData named campaign instead of mirroring it, and GroupNameOptions can be derived from it through a small factory. The inputs' store will now write mixing and capitalization too. Load and clear still leave both alone, since the editor keeps whatever it showed. That breaks the round-trip test's old expectation that stored equals loaded. The test has to build an expected record that takes mixing and capitalization from the editor's current state (BaseOnly and true there). The separate mixingIndex() and capitalization() accessors become redundant, so the tests read those values from a stored record. A small stored() helper on the fixture keeps that short.

Edge cases are out-of-range values. The tests deliberately force Grouping(7), Include(-1) and Include(-5) through a cast, and those must still fall back to the window-load defaults: ByBase for grouping and No for the extension include. The "new campaign starts with Yes" rule for includeExtKeyword must also survive in clear(). The includePanels data rows still hold ints, so they get cast to Grouping when loaded.

Beyond this test, the generator tests and the benchmark need to write through in.campaign with named values. Their existing mappings have to be translated carefully, for example mixing 1 becomes ExtensionAfterBase and capitalisation 2 becomes None. ReplaceUrlSpaces takes the enum and gains a start index. Anything that reads or writes CampaignData, such as campaign files, still needs a look for the cast at that boundary.

The tests should pin down a few things. The window-load value of every group should come out as its named default. A full sample campaign should round-trip except for mixing and capitalization, which stay as the editor had them. Clear should not touch mixing or the tick. Bad indexes should fall back. Choosing a mixing button should update the stored mixing (Pair for index 3) without counting as an edit, while other choices store Suffix and Underscore as expected.